Some BMP files are refused with "Compressed bitmaps are not supported". These are run-length compressed 4-bit and 8-bit files, which Windows opens without trouble. They should load the way the platform's own picture loader reads them.

Oversized pictures are also a problem. A huge BMP is reported only as "Bitmap image is not valid". A huge or progressive JPEG is decoded in full, and a whole colour copy is kept in memory. Pictures larger than any label can use should be refused from their header with a message that gives their size and the limit, before anything large is allocated.

Today `FromBmpBytes` accepts uncompressed data and BI_BITFIELDS. Any other compression value throws "Compressed bitmaps are not supported", so RLE8 (1) and RLE4 (2) files never load. The size guard is `kMaxPixels`, 2^28 pixels, and it only calls `Invalid()`, so the user cannot tell "too big" from "broken". `FromJpegBytes` calls `platform::DecodeJpeg` into an `RgbPicture`, which holds 3 bytes per pixel for the whole image, and then thresholds it. No size check happens before the decoder allocates, and a progressive picture can make libjpeg take a great deal of memory.

For size, I want one bound per side that relates to labels, not a raw pixel count. I will put `kMaxPictureSide` (8192) in the public picture header, next to a memory cap for the JPEG decoder. A small `CheckPictureSize` then throws a `PictureError` that names both sizes. On the JPEG side, the platform layer gets a `JpegLimits` struct and `DecodeJpegRows`, which calls a start callback once the header size is accepted and then one callback per row. `FromJpegBytes` can then write each row straight into the 1-bit `White` vector without building a colour copy. I keep `DecodeJpeg` for other callers, at the default limits. I still need to check that its implementation goes through the same limited path.

For run-length data I follow the platform loader's reading, not a strict reading of the format. Files in the wild often lack the end marker or push pixels past a row's end. A pair (n, c) writes n pixels; in 4 bits it alternates the high and low nibble. (0,0) ends the line, (0,1) ends the bitmap, and (0,2) moves by the next two bytes. (0, n≥3) is a literal run, padded to 16 bits. Pixels past the width are dropped, and a move can carry y past the height, which ends the loop. Pixels that are never written take palette index 0, so I fill `White` with `palette[0]` first, or with false when the palette is empty. Data that runs out without the end marker just ends the bitmap. Data cut inside a pair, a move or a literal is refused. A missing pad byte at the very end is tolerated, so padding advances by at most what remains. A palette index beyond the palette is refused through `put`.

I also refuse a run-length file that is top-down, or whose bpp does not match its compression (8 for RLE8, 4 for RLE4). For run-length data the `rowBytes * height` length check does not apply, since compressed data is shorter. The end comes from the image-size field at offset 34 when it is non-zero and fits, and otherwise from the file end. I should confirm that the header has already been checked long enough to read that field. The header comment describing the supported formats needs updating too.

The JPEG limits take memory as a `long`, and `Bitmap::Width` is an `int`. Sizes up to 8192 keep `(height - 1 - y) * width + x` well inside range, and the whole bitmap at most 2^26 entries.

Tests should cover:
- an RLE8 and an RLE4 file decoding to known pixels, including a delta move, unwritten pixels taking palette entry 0, and a run overflowing the row;
- a file without the end marker still decoding;
- a truncated pair or literal run being refused;
- a top-down RLE or a mismatched bpp being refused;
- a BMP with a 8193-pixel side giving the size message;
- a JPEG over the limit being refused, while a normal JPEG still thresholds to the same bitmap as before.